Two volume rendering results are wrong for dense media. First, when media overlap and their summed coefficients pass the float range, the glow of an emitting absorber drifts away from emission over extinction. A lone medium at the same density gets it right. Second, a medium that scatters in only one channel is lit differently in that channel from a grey medium of the same density. Each channel should behave as it would in a grey medium, however the others are set. Both cases need tests covering very dense and float-range densities.

Today `AggregateVolume::Coefficients` sums each medium's extinction, emission and scattering as float `Color`s. It then passes each sum through `WithinFloatRange` on its own. Take two overlapping slabs of absorption a, one of them also emitting a. Extinction sums to 2a and emission stays a. At a = 3e38 the extinction sum is past the float maximum and gets clamped, while emission does not. Their ratio is then no longer one half, so the light gathered is no longer (1 − e^(−4a)) / 2. A single medium never shows this, because its own coefficients already fit in a float. I want the sums kept in double. Where a channel's largest sum passes the float top, all three sums for that channel are scaled by the same factor, so their ratios survive. Clamping each quantity alone cannot keep a ratio, so scaling is the right fix here.

The second fault is in the renderer. It has a `Least` helper, the smallest of a colour's three channels. It probably decides from that how finely a medium is marched, or how its thickness towards a lamp is sampled. A medium with scattering (density, 0, 0) has a least channel of zero, so it probably looks clear to that logic. Its red then gets the coarse treatment a thin medium would get, and a point just under its surface misjudges how little lies between it and the lamp. My plan is to decide from the densest channel that still carries light. A channel whose transmittance has fallen below a thousandth of the brightest one's should stop driving the step size. Otherwise a channel already dark would force fine steps for nothing. `ThicknessOut` then needs to know which channels it measures for. The guess of `Escape` at a piece's contribution goes away with the old spacing. While I am in the renderer, `StepSize` takes the length of the box diagonal in float. Its squares overflow for scenes wider than about 1e19, so I compute it in double.

For the overlap test, I extend the existing glowing-absorber test instead of writing a second one. It loops over non-overlapping and overlapping cases with the same absorptions: 1, 1e3, 1e30 and 3e38. The overlapping case uses two slabs on one shared box. One slab has absorption and emission a, the other absorption a alone. The expectation becomes −expm1(−4a)/2, and messages name the overlapping case so a failure says which one broke.

The edge cases are at both ends. At a = 1 the answer still depends on the exponential. At 1e30 the sums stay in range, while at 3e38 they pass it, and at every density the result must stay finite, non-negative and under 2. That last check is asserted on every sample.

For the one-colour medium, a new test sets up a scattering slab and a point lamp of intensity 10 placed off the ray at (0, 0.5, 1). It measures the mean light along z with `MeanLightAlongZ` over 4000 samples. It does this once with scattering (density, density, density) and once with (density, 0, 0), at densities 1e3 and 1e6. The red result must match the grey one to within 3 percent of their ratio. The grey mean must be positive so the ratio means something.

This test deliberately compares two renders of the same scene instead of checking an absolute value. That way it tests only that the empty channels leave red alone, and does not depend on what the exact radiance should be. I still need to check that the tolerance holds at both densities with that many samples.